The splice relay keeps one peeking receive pending on each direction that is idle, for as long as it stays idle. With many connections sitting quiet, those pending operations are a large share of what an idle relay costs in memory. Each one carries more state in its completion handler than it needs, so every idle direction pays for references and flags that could be found another way. The pending read on an idle direction should cost as little as possible. Wake-up behaviour must not change: the armed flag is still cleared, errors still reach the relay, and the relay stays alive until the wait completes.

Today `arm` builds a single completion for both cases: a lambda wrapped in `bind_allocator` with `ExactAllocator`. It captures the `shared_ptr` to the relay, a reference to the `Direction`, a reference to the armed flag, and `forWrite`. The write wait and the peeking `async_receive` both take this same handler. The comment already says the idle operation is sized exactly because it lives as long as the idle period. Even so, the handler stores a two-pointer `shared_ptr`, two references and a bool. On the read side, only the `shared_ptr` is truly needed. The direction is one of two members, and the flag and the read/write choice follow from the path the call takes.

I am splitting the two paths. The write wait is short-lived, so it keeps a lambda with `bind_allocator`, trimmed down to the relay and the direction. It clears `writeArmed` itself and calls `woken` with `forWrite` true. The long-lived read gets a small named handler templated on which direction it serves, so the direction is fixed at compile time and costs nothing to store. It holds only the relay. It exposes `allocator_type` and `get_allocator` returning `ExactAllocator<void>`, so asio still allocates the operation at its exact size without a `bind_allocator` wrapper around it. `arm` picks the instantiation by comparing `&direction` with `&forward_`. The handler clears `readArmed` and calls `woken` with `forWrite` false. Its signature takes the byte count that `async_receive` delivers, where the lambda used to swallow it with `auto...`. I am declaring the template as a private nested type in the header so it can reach `forward_`, `backward_` and `woken`.

A test should confirm that both directions still wake correctly. That means data or an end of stream on each side reaches `woken` with the right direction. It should also check that the armed flag is cleared, so a later `arm` re-arms rather than returning early. Where practical, it should assert that the read handler's size equals that of a single `shared_ptr`.